In the register app tests, the continuation lines of the two `EcrSetupDialog` constructor calls are indented one column too far. They do not line up under the opening parenthesis as the project's formatting expects. This is a whitespace fix so the test file passes formatting checks and reads consistently, with no change in behaviour.

Two tests build an `EcrSetupDialog`. `EcrSetupMapsTheChosenComPortToAPortFoundAndGetInfoTriesIt` passes the device list and the ports and identity arguments. `EcrSetupTakesATypedNetworkAddress` passes an empty list and then `identity, app->ui`. In both calls the wrapped argument lines sit one space past the column just after `dialog(`. The dialog was probably renamed, or the call was reflowed, and the wrapped lines were not moved to match. A formatter that aligns arguments after the open bracket would flag this.

The fix is to shift those continuation lines left by one space so they align with the first argument. Nothing else changes: not the arguments, not their order, not the assertions. I could rewrap the calls differently, for example one argument per line, but the smallest change that matches the existing alignment style is best. I'll check other call sites of the dialog in this file for the same slip. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences for this file.